Several world-logic source files each define their own small helpers in an anonymous namespace for reaching the running game objects: the map, the system, the airship, and so on. Other places spell out the lookup call inline, with a label string such as "The screen" or "The panorama". The same lookups are written over and over, with names that differ from file to file and labels that have to be typed in every place. I want one shared set of accessors for these objects that every file uses, with unchanged behaviour when an object is missing.

The party code now reaches the running objects in two ways. An anonymous namespace defines Map(), System() and Airship(), each returning GmxgWired on the matching global (GameMap, GameSystem, GameAirship) with a label. It also carries a stray `using hero::PartyInfo;`. Elsewhere in the same file, the screen flash and the panorama update call GmxgWired(GameScreen, "The screen") and GmxgWired(GamePanorama, "The panorama") inline. The character code repeats the same Map() and System() helpers. The unit code has its own RunningSystem() plus inline lookups of the troop, party and teleport list. The field scene writes every lookup inline. Each file carries its own copy, and each label string is repeated by hand.

The cause is that no common place exists for these accessors, so each file grew its own. The risk is drift: a label typed slightly differently in one file, a helper named System() in one place and RunningSystem() in another, and a reader who has to check each local definition to know what it returns. I plan to gather them into one header, world/Wired.h, that owns the global-to-accessor mapping and the label text. Every file then calls the same names: RunningMap(), Sys(), Airship(), ScreenEffects(), Panorama(), Party(), Troop(), Teleports(), PartyInfo(), and so on.

I could simply move the existing Map() and System() into the shared header under the same names. I prefer distinct names. Map and System are very generic, and inside class member functions a bare Map() or System() is easy to confuse with a member, a type or an enum value. A shared header spreads those names across many translation units, so a collision becomes more likely. RunningMap() and Sys() read clearly at call sites and are less likely to clash. For the screen I use ScreenEffects(), which matches the fx variable already used in the field scene. Dropping the `using hero::PartyInfo;` goes along with this. A shared PartyInfo() accessor would otherwise be ambiguous with that using-declaration, so it has to go.

The behaviour should be exactly what it is now. Each accessor still goes through GmxgWired with the same label, so a missing object reports the same text as before. I still need to confirm the header keeps "The map", "The system", "The airship", "The screen" and "The panorama" letter for letter. Call patterns stay the same. The event scan in UpdateSelf still does a fresh lookup per use, as it does today, and the places that bind a reference once (AdvanceStep, Update, BoardOrLeaveVehicle, the StartEvents functions) keep doing so. The LoadFromStream path that enters the map only when MapId > 0 is untouched apart from the accessor name.

This file can drop its include of world/SaveData.h in favour of the new header. That only works if nothing else here needs SaveData.h directly. CurrentInput, EventLinks and FieldRequests are still used, so I need to check where they are declared. They may come from Wired.h or an include already present. The character file keeps SaveData.h alongside the new header, which suggests not every declaration moves. The character, unit and field-scene files need the same treatment, and any other file with its own local Map() or System() should be swept too, or the duplication just moves.

This is a refactor with no intended change in behaviour, so a test should pin down sameness. When a wired object is absent, the reported failure should carry the same label as before. Party movement, map entry on load, music and permission inheritance in SetPosition, encounters and vehicle boarding should behave identically. A clean build of every touched file also matters. That confirms no name clashes with the new accessors and no missing declarations after SaveData.h is dropped.